In a global fit, the reported standard deviations are too small. Each per-set parameter's error comes only from its own set's block, and the global parameter's error comes only from its own block summed over the sets. Neither accounts for the correlation between a set's parameters and the shared ones. The errors should be the marginal ones, taken from the whole free curvature matrix.

A singular block should make every parameter coupled to it not-a-number. A set that does not use the singular global parameter should keep its own error. A singular set block should be reported by the set's name, followed by the general failure message.

The exponential test fits a_s·exp(k·x) over three sets that share the rate k. It currently checks fit.stdev against two quantities: 1/sqrt(curvA[s]) for each amplitude, and 1/sqrt(curvK) for the rate. These are conditional errors. Each one asks how well a parameter is known if every other parameter is held at its best value. For a shared rate that is clearly wrong. Any change in k can be partly absorbed by the amplitudes, so the true uncertainty of k is larger, and the uncertainty of each a_s is larger too. The test encodes exactly this underestimate, so it has to change along with calc_covar.

The correct reference is the full 4×4 curvature matrix over k and the three amplitudes. I build it from the Jacobian of each point: slot 0 holds a·x·e, the set's own slot holds e, and the other slots are zero. I then take the square root of the diagonal of its inverse. The test file already has a solve for the Newton steps, so an inverse helper that solves once for each column of the identity costs almost nothing. The matrix is symmetric positive definite, which is all that helper needs.

The new expectation must not agree with the old one by accident. So besides comparing to the marginal value with a 1e-6 relative tolerance, I assert that the conditional value is clearly smaller. For the amplitudes it must be below 0.99 of the marginal value, and for k below 0.95. If the implementation ever fell back to block-only inversion, the comparison with the marginal value would fail loudly instead of passing within tolerance. In the implementation the free matrix has a block-arrowhead shape: local blocks per set, coupled only through the globals. Exploiting that structure is probably better than inverting one dense matrix over every free parameter. That part of calc_covar still needs a careful look, but the test only cares about the result.

Singularity now spreads through the coupling. In the existing test the global slope b multiplies x = 0 everywhere, so the global block is singular. There, sets A and B used to keep 1/sqrt(3) for their a. Under marginal errors that is no longer meaningful: their a is coupled to an undetermined b, so it must be NaN. To show the rule covers only coupled parameters, I add a set C whose b is fixed at 0 instead of linked to g. Its a is independent of the global, so it keeps 1/sqrt(3). Choosing the branch by title needs std::string, hence the new include. The captured stderr stays the single general message.

The opposite case is new. A set block is singular inside a global fit. In set "flat" every x is 2, so in a + g·x + c·x² the parameters a and c are indistinguishable. The expected output is the set-named line, "ERROR: Standard deviations cannot be computed for SET 'flat'", followed by the general "ERROR: Standard deviations cannot be computed". Every parameter, including those of the good set and the global, should be NaN, because the whole coupled system cannot be inverted. I loop over PAR_size() and stream the id so that a failure points at the offending parameter.

The fixed-parameter test and the unusable-best test stay as they are. Fixed parameters must still get zero and must stay out of the free matrix. The single-set singular test still expects NaN for the flat parameter. I also rename the global-singular test so its name states that every coupled parameter becomes NaN.